The core's refusal and prompt texts, such as "tem uma quebra de linha, que a lista não pode guardar", come out only in Portuguese. An interface in another language cannot show them in its own words. Each text should come out in the interface's language, filled in and in Windows-1252. Portuguese should stay the default when no translator is set.

Today the storable-text messages sit in a table as fixed UTF-8 Portuguese, with "%s" standing for the character's name. They are converted to Windows-1252 once and cached on first use. That cache is the problem: a message turned into bytes once cannot follow a translator that is set later. A text filled in before translation also can't be looked up as a whole source. So I mark each source with MP3_TEXT under a "Storable" context and switch to "%1" placeholders. flawText then translates the whole sentence first, fills it in after, and only then converts to Windows-1252. A value holding "%3" must not be read again as a placeholder. Dropping the cache is the price of following the translator.

The header comments for flawText, DiscRefusal::reason and insertCdPrompt should say the text is in the interface's language. Player, drive and entry texts need the same treatment. A test should use a made-up translator that marks every untranslated source, so a text that skips translation, or is passed in pieces, shows up. It should check otherDiscInDrive, resolveDrive and storableBytes, and confirm the Portuguese comes back after setTranslator(nullptr).